The SDL window test under Xvfb asks for SDL's software renderer so that it gets the same pixels on every machine. The window's path to the screen can still bring in a GL driver, which starts threads of its own. The test should stay fully software from renderer to screen, so that no GL driver is loaded while it runs.

The test presents_views_by_content_mode skips when there is no Xvfb. Otherwise it sets SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software before it starts its own Xvfb. The render driver setting only chooses how SDL draws into the window's surface. Getting that surface onto the screen is a separate step, the framebuffer path, and SDL may speed that step up with a GL-backed renderer. So a driver can still get loaded, along with whatever threads it starts. Those threads make a run less predictable, and they are probably a nuisance under tools that watch threads.

The narrow fix is to also set SDL_FRAMEBUFFER_ACCELERATION to "0", right next to the render driver setting and before SDL initialises. That keeps the whole path in software. I will reword the comment so it covers both reasons: the same pixels everywhere, and no GL driver. Nothing else in the test's setup or its pixel checks needs to change. The existing pixel expectations should still hold, since the software path produces the same pixels.